The test suite's SQLite databases are slow to work with, because every commit waits for the data to reach the disk. These databases are temporary and thrown away after each test, so that durability buys nothing. Tests using SQLite, on both the primary and any second connection, should run without waiting on disk syncs.

Today TestDatabase::openSqlite opens a fresh uniquely named database through backends::open, then installs the schema and, when asked, the demo data. openSecondConnection opens another connection to the same location. Both keep SQLite's default synchronous behaviour. That means every commit waits on a disk sync, and schema and demo-data installation probably commits many times. For a database that is deleted after the test, that cost is wasted. The fix is to set the synchronous pragma to OFF. It has to be set per connection and per attached schema, so I apply it to main and to the ORVIK, ORVIK_FIN, ORVIK_FIS and ORVIK_GER schemas. I assume those are attached by backends::open, which still needs a check.

I put this in one helper called from both open paths. In openSqlite it runs before installSchema, so the heavy setup gains too. The helper checks the connection's backend, because openSecondConnection is probably used for non-SQLite backends as well, where the pragma would be invalid. Test behaviour should not change. Only wall time does, and the existing suite is the check that nothing depends on syncing.